The widgets form cannot do anything yet. Elevated network actions such as repairing WMI or restoring system files need a warning overlay over the main window. It should show the exact script to run, close from its close button, and copy that script to the clipboard. Without this, users have no way to run those fixes by hand.

Today TFormWidgets is an empty shell. It loads its QML file and holds nothing. The network settings code now wants to fill a code memo on this form with the elevated script and then call ShowAvisoCMD(FormMain), so the form needs a memo it owns and an overlay state the QML can bind to. I model "shown" as the host QQuickWindow the overlay sits over and emit avisoCMDHostChanged only when the host really changes. A null owner, or a close from SkSvgCloseClick, resets the host to null. A second close when nothing is shown does nothing. A plain visible flag would lose which window the overlay belongs to, so I keep the host.

For copying, I join the memo lines with CR LF and add no trailing break, then pass the text to THelpsAll::SetClipboard with FormMain. I wrap this in TApplication::Guard, so a missing clipboard probably ends in the error box and does not escape. The header needs the memo accessor, the member, the host property and the signal. Tests should check that each elevated action shows only its own script, that the overlay closes and signals once, and the exact clipboard text.